The coefficient-update tests drive the renderer through bare parameter indices: SetParam(10, …), SetParam(87, …), GetParam(104) and so on. Nobody can tell which control a test is exercising without looking up the index by hand, and a typo or a renumbering of the parameter vector would quietly point a test at the wrong control. The tests should name each parameter by meaning (head circumference, wall filter type, EQ compensation mode, calibration yaw, and so on), using the same names the renderer's own code uses. The values and expectations of every test must stay exactly as they are.

In this test file every call to SetParam and GetParam uses an integer literal. Only a few calls carry a comment: the 500 ms dispersion delay, the centre, LFE and back-pair gains, the LFE mute, the muted direct lanes and the zero-pose reset. Everywhere else the reader has to know that 87 is the wall filter type, 91 the EQ compensation mode and 141 and 142 the left and right mutes. The expectations say what each parameter should be, such as a -3 dB point at the wall corner or a 0.501187 linear gain for -6 dB, but the index itself says nothing.

The renderer side is being moved onto a shared set of named parameter ids in an AmbiParam namespace. IntCopyField, IsGeometryParam, updateWallFilters, updateSpeakerEQFilters, updateEQCompensationCoefs and updatePhysicalParams all switch to names such as kWallFilterType, kFeedLowPassFreqHz and kHeadCircumferenceCm. The tests should use those same ids. Then a test and the code under test refer to one definition, and a reader can compare a test line directly with the update routine it exercises.

I could write local constants in the test file, but that copies the mapping and loses the point: if an index ever changed, the test copy would drift from the production one without any error. I also choose not to put "using namespace AmbiParam" in the test file, even though the renderer sources do. Writing AmbiParam:: in full makes clear where each id comes from, and it keeps names like kMuteLeft out of the test scope, where they could clash with test helpers such as kAmbiDispersionLength. I include AmbisonicsV2ParamIds.h at the top of the file. The head-pose test file needs the same treatment for its calls with 173, 2 and 95, so the ids are shared by more than one test file.

The risk is choosing the wrong name for an index. I have to check each literal against the enum rather than guess from context. The ones I need to be careful with are:
- 68, the interaural arc, not a head width;
- 101, the ear tilt;
- the wall shelf pair, where 123 is the low-shelf gain and 122 the high-shelf gain, in that order;
- 189 and 190, the speaker shelf gain and Q, and 8, its frequency;
- 187 and 188, the high-pass frequency and on switch;
- 135, 137, 138 and 234 for the LR, C, LFE and back-pair gains, and 133 for the surround LFE mute;
- 191 and 192, the centre reflection trim and LFE reflection weight;
- 146, the direct-lanes switch;
- 9 and 153, the sensor type and zero-pose reset;
- 104 to 109 for calibration yaw, pitch and roll, then the minus X, Y and Z offsets.

The existing expectation of 0.7 at index 108 must land on kCalibMinusYM, which matches the head-pose note that the camera zero pose sits at y = -0.7.

Nothing in the behaviour should change. The values, tolerances and order of every call stay the same. So does the test for an unknown wall type (7) keeping the last design, and so does the check that a zero centre trim does not divide by zero. I leave the existing inline comments in place because they still explain the values. I realign them after the longer names.

The tests themselves are the check. If every name resolves to its old integer, the suite passes unchanged. A wrong mapping would most likely break an assertion, such as a -3 dB point at the wrong frequency or a gain on the wrong channel. It could also compile and still pass, for example if two ids in a pair were swapped with symmetric values, so I still read the enum against the literals myself.